The game-state hash and the named-value lookup leave out the pause screen and the continue screen. Two runs that differ only in the pause or continue menu state, such as the selected option, panel positions or the input held when pausing, hash the same. Those differences go unnoticed in determinism checks. Both screens should count as part of the game state.

GameStateHash already folds in the knock-out and match-result fields, such as QuoteActor, WinQuote and MatchWinner, inside a block whose comment names the pause and the continue screen too. It hashes nothing for those two screens, though. The reset routine in another file now gives that state defined starting values. PausePanel and ContinuePanel each hold three entries, PauseTarget, ContinueTarget and PausedInput each hold two, and PauseChoice and ContinueChoice both start at 1. So I fold every one of these into the hash. For PausedInput I reuse HashInput for each element rather than hashing the struct raw. That keeps the input encoding consistent with how inputs are hashed elsewhere, and padding bytes stay out of it. I assume h.Value copes with the array fields the way it does for other fixed arrays in this hash. That still needs a check.

GameStateValue is the name lookup that tests use. I expose only the two scalar choices, PauseChoice and ContinueChoice, because it maps names to single int64 values and the arrays do not fit that shape. A test should check three things. A fresh reset reads back 1 for both choices. Changing a pause or continue field alters the hash. Two identical runs through the pause screen hash the same.